Batch intake of spooled results mishandles failures. When the lesson's acknowledged list cannot be written, or a receipt cannot be removed, the outcome still reads as finished even though the receipt stays in the spool. When a class's date list is held by another program, every receipt of that class waits out the lock timeout in turn. A new class folder or Unfiled folder may never be made durable if an attempt stops early. Outcomes should say plainly when a receipt stays for another try, a locked class should be deferred at once, and folders should always be synced.

In `fileSpooled`, the catch around `spool::Acknowledged::keep` only appends the message to the log lines of the filed outcomes and returns. The receipts stay in the spool, but `retry` stays false and `error` empty, so a caller sees them as done. The same happens when `spool::remove` fails for one receipt. The comment on `IntakeOutcome::retry` says "nothing was changed", and that is why these cases were never marked retry: the entry is already in the record. The next attempt does find them filed (`already`), so marking them retry is honest. I add a small helper, `staysInSpool`, that sets `retry`, sets `error` and logs the message, and I use it in both places. The `retry` comment in the header changes to say that whatever reached the record is found there later and not filed twice.

The lock handling in the batch has two flaws. The class lock is only tried when the class changes. So when the first receipt of a class creates the class folder, the rest of that run never holds the date list, and each one takes its own lock. Worse, when the lock attempt throws, the code swallows the error and lets each receipt wait `lockWaitMs` on its own. A busy class then costs the wait once per receipt. Instead, I record the lock error per class and turn every later receipt of that class straight into `retryLater` with the same message. I try the lock whenever it is not yet held and the folder exists, so a class made by its first result is held from the second on. `fromReceipt[i]` must be set before these early `continue`s, because the later acknowledgement and removal loops rely on it, and they already skip outcomes marked retry.

On durability, `fileReceipt` adds the pupils folder to the pending syncs only when the class folder was new in this call. If an earlier attempt created it and crashed before syncing, the folder exists now and is never synced. It is cheaper to always add it than to reason about that case. Likewise `keepUnfiled` calls `mkpath` every time and never syncs the root. I make it create the folder only when it is missing, and then sync the root through `textfile::syncFolder`.

The final `removed.sync()` failure stays non-retrying. A removal lost in a crash only means the receipt is filed again and found filed. But it should be told somewhere, so I append the message to the last outcome whose removal succeeded, if there was one. I track that index while removing.

The debug escape in `RecordLock` that skips locking when an environment variable is set also goes, since the lock tests must really contend.

For tests, I extend `batchLeavesALockedClassForLater` with two receipts of the locked class. Both must come back as retry, not filed, with a "занят" error. The other class must still file, and the pending spool must hold exactly the two. After the holder quits, both file, and the first gets entry 2. A new test blocks the Acknowledged folder with a plain file. Both receipts must be filed and retry with an error and stay pending, and the first must already appear in the record's receipts key. After the blocker is removed, a second run reports them as already filed, not retry, and the spool is empty.